There is currently no way to ask when a running service last started. Callers that find a service running want its start time in seconds since 1970 (UTC), on systemd and on Windows alike. This matters for telling a fresh restart apart from a long-running instance.

This file already turns `systemctl show` output into a service state, using a `Property` lookup. I need a sibling parser for `ActiveEnterTimestamp`. The Linux backend will ask with `--timestamp=unix`, which gives `@<seconds>`. Requesting that form is simpler than parsing the localized human date, and I treat any other shape as unknown. Zero is systemd's "never", and an empty value means the unit was never active. Both yield nullopt. I parse the digits by hand, rejecting any non-digit. I cap the text at 19 characters, so at most 18 digits, which cannot overflow a long long. That way I need neither `std::stoll` nor its exceptions.

Around this, the `ServiceControl` interface gains a default method that returns nullopt. The systemd and Windows backends override it, with Windows reading the service process's creation time. The test fake and the scripted systemctl also need to report the new property. Tests should pin down these cases: a valid `@1710489600`, an empty value, `@0`, a human-readable date, a failed show, and the exact systemctl arguments used.